Every drawing routine wraps its opening call that sets the working area height in the same error-suppressing wrapper used for risky drawing steps. A failure there would be silently skipped, and drawing would continue at the wrong height. The height should be set plainly, so any problem shows up.

At the top of routines such as Percentages::DrawYearTable and ProductOfPercentagessub, and the matching ones in the other topic classes, setWorkingHeight(WorkingHeight) sits inside RESUME_NEXT. The macro is probably a carry-over of "resume on error" behaviour: it swallows a failure and moves on. That suits the text and shape calls that follow, where one failed print should not end the whole page. The height call is different. Everything drawn after it depends on that height, so ignoring a failure hides the real cause and leaves a broken layout. I plan to call it directly and leave every other RESUME_NEXT as it is. Changing the macro itself would alter all the drawing steps too.

This has to be done across every routine that opens this way. After the edit, I will search the project for any remaining RESUME_NEXT around setWorkingHeight. A test should check that each draw routine still sets the working height to WorkingHeight before drawing. It should also check that if setWorkingHeight fails, the failure reaches the caller instead of being skipped.